Turned (rotated) pictures currently draw with hard, jagged edges. Upright pictures placed on whole pixels must stay pixel-exact, in the frames before and after a turned one as well. We want only the turned pictures' edges smoothed.

Separately, every picture keeps its memory copy for as long as it lives, which wastes memory for pictures nobody touches. A picture that has not been locked for a second should let that copy go at the next frame. A later lock must still return exactly the texels the renderer holds, and any edits made under that lock must show on screen.

The pixel tests already establish that a point-sampled quad at its own depth shows its picture exactly, frame after frame. A turned quad has edges that cut through pixels. Without multisampling, each of those pixels is either fully the picture or fully the background, so the edge looks stepped. I want the renderer to smooth those edges. It must not give up the exact-pixel guarantee for upright pictures on whole pixels, which the existing tests and real callers depend on.

Turning multisampling on for the whole frame is the obvious alternative, but it is riskier. Resolving a multisampled target could disturb texels that upright quads are meant to reproduce exactly. It would also make every frame pay for samples that only turned pictures need. So I would rather choose per draw: a quad with a nonzero rotation goes through the smoothed path, and an upright one does not. The rendering side needs a check that it switches back cleanly. A frame after a turned picture must be exact again, so no multisample state can leak into the next frame.

For the test I place a white 64-by-64 quad at 100,50 on the known background of 120,80,40. I check a margin of four pixels around the quad for exact values. I compare only the first three channels, since alpha in the window may not be meaningful for this check. Then I call SetRotZ(0.3f), render, and count pixels in a generous surrounding region whose blue channel lies strictly between 40 and 255. Those pixels can only come from partial coverage. Requiring more than 100 of them avoids depending on exact edge geometry. Finally I set the rotation back to zero and repeat the exact check, labelled "after", so a stuck state would fail loudly.

The memory copy is a separate need. Today a picture's in-memory copy appears to be kept indefinitely. The wanted rule: while a picture is being locked, the copy stays. Once it has gone unlocked for a second, the next frame releases it. A later LockRect must then read the texels back from the renderer. That read-back is the hard part, because it has to reproduce exactly what was uploaded, row pitch included.

To test this without sleeping I use the fake clock, advancing it by 1500 so the one-second threshold is clearly passed. I need a way to ask the texture whether it currently holds copies, so the texture side gets a small query for that. I will need to confirm the frame loop actually consults the clock to release idle copies, and that LockRect restores the copy before handing out bits. The test first expects a copy after the first frame, and none after the advance and a second frame.

Then I lock and compare a sampled grid against Pattern, stepping x by 3 and y by 5, reading through lr.pitch. I write 77 into the first byte and unlock. After the next frame, the red channel at the quad's corner, 100,50, must read 77. That shows the restored copy is the one that is uploaded, not a stale or discarded buffer. Adding the fake clock header to the test file is the only other change there.